The GBK/Unicode conversion helpers that every dialog uses live in the native prompt's source and sit loose in the top-level `lv` namespace. Any dialog that only needs to show or read GBK text has to pull in the prompt class to get them. The prompt class itself also sits in the top-level namespace, next to app, UI and grid code. The wanted outcome has the text conversions under the UI layer, where dialogs can use them without depending on the prompt, and the Qt prompt under a platform namespace. Behaviour must stay the same.

Today the prompt's source defines `gbkToQString` and `qStringToGbk` in namespace `lv`, and its header declares them. Both are thin wrappers: `gbkToQString` runs `toUtf8` and then `QString::fromStdString`, and `qStringToGbk` runs `toGbk` on `toStdString`. Dialogs such as CRemarkDlg and CDialDlg include the prompt header only to reach these two functions. The address book dialog does the same for its index box and status panes. So the dialog layer leans on a platform class it never uses, purely for text conversion. `QtPrompt` also lives in plain `lv`, while other code already sits in nested namespaces like `lv::app` and `ui`.

I will move the two helpers out into a UI text header under the `ui` namespace, then drop the definitions and declarations from the prompt's files. The prompt keeps converting its titles, texts and filter descriptions, now through `ui::gbkToQString`, so it includes the new header. I could leave the helpers in the prompt header and only re-export them. That would keep the wrong dependency direction, since the UI layer would still reach into platform. Dialogs should depend on `ui`, and the platform prompt may depend on `ui` too. Alongside this I am wrapping `QtPrompt` in `lv::platform`, which ties the prompt's namespace to its directory.

All callers have to follow the move. CRemarkDlg, CDialDlg and the address book dialog switch from the prompt include to the UI text header and qualify their calls with `ui::`. The address book dialog also picks up the grid namespace, `ui::grid::CGridCtrl` and `ui::grid::ImageList`, and now writes `Finder` where it wrote `find::Finder`. Those belong to related reorganising elsewhere, and I still need to check they resolve. Wherever `QtPrompt` is constructed, probably in main or wherever the dialog receives its `Prompt&`, it must now be named `platform::QtPrompt`. I need to search for every remaining unqualified use of `gbkToQString`, `qStringToGbk` and `QtPrompt`, because anything I miss fails to compile.

The conversion semantics must not drift. The round trip through `toUtf8` and `toGbk` stays the same, including characters outside GBK such as 𠀀 surviving via the superset codec. `nameFilters` still turns `;` into spaces, maps `*.*` to `*` and cuts the description at the first `(`. The question box keeps Yes as its default button.

The existing prompt tests should move with the namespaces. The GBK round-trip test calls `ui::gbkToQString` and `ui::qStringToGbk` and still checks 李小明 both ways plus the out-of-GBK character. The name-filter and question tests use `platform::QtPrompt`. Together they pin down that relocating the helpers changed only where they live, not what they return.